Saving a schedule replaces the old file only after the new one is complete, but nothing makes sure the data has reached the disk first. After a crash or power loss, the saved schedule could be empty or cut short. Opening a path that is not a regular file should also fail cleanly. Saves should be durable, and open errors should be plain.

The header comment of WriteScheduleFile promises this: the new file is written under a temporary name and then replaces the old one, so a failed write leaves the old file alone. It says nothing about syncing. A rename that lands before the data can still leave a broken file after power loss. ReadScheduleFile takes any folder + name and says nothing about what kind of entry that is. A folder or FIFO there would probably give a confusing error or block the read. The settings file is moving to a shared durable writer. That writer syncs the temporary file, checks the sync, renames, and syncs the folder. I prefer routing the schedule write through it rather than giving each writer its own sync code. The header then states that syncing step, and that an empty folder is accepted, so the path is just the name.

ScheduleFileResult keeps its shape. Its message will probably need to carry the durable writer's reason text. The write implementation and the read path's regular-file check still need a look. Tests should pin down several things: a failed write leaves the old file and the document unchanged; reading a directory fails and leaves the document untouched; an empty folder writes beside the working directory; and a successful save leaves no temporary file behind.